The run-index test file has drifted from the project's formatting style. Long assertions, the expected-name vectors, the lambda passed to the reference walk, the drive-case table with trailing comments and a one-line loop all use hand-made line breaks and alignment that the formatter would not produce. Running the formatter over the tree therefore shows noisy changes here, which hides real edits in reviews and breaks any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the indexing-run tests: a depth-first walk that queues only filterable files, drive strings that name nothing, counters refreshed every tenth document, abort handling, and a file that throws during compilation. Their logic is sound. The problem is layout. Several statements are broken or aligned by hand in ways the formatter would not choose, so running it rewrites them, and every later diff touching this file picks up unrelated whitespace churn.

The drift has a few recurring forms. Calls to platform::SetFileAttributeFlags put the first argument on the opening line and push the OR'd flags out under the open paren, where the formatter wants both arguments on a fresh indented line. The indexable vectors are packed and padded differently from how the formatter fills and aligns them. The ReferenceWalk call keeps its arguments hanging under the paren around a multi-line lambda, but with a lambda argument the formatter breaks after the open paren and indents all arguments by four. The view_.onDispatch lambda and the loop over view_.found both run past the column limit on one line. The trailing comments in the drive-case table sit one column short of the formatter's alignment, leaving the longest entry with one space before the slashes instead of the two the formatter uses. The view_.errors expectation is split across three lines where the formatter keeps the vector on the first line and continues the concatenation below it.

The cleanest fix is to run the project's formatter on the file and accept what it produces, not to adjust spacing by hand. Hand edits would only drift again and might not match the configured column limit or alignment rules. I should apply the same pass to the other test sources that are out of step. At least one other test file probably needs its own header moved below the system headers, which looks like the configured include grouping, so the tree ends up consistent in one go and nothing this file's tests rely on changes.

I need to confirm that nothing beyond whitespace and line breaks moves. The indexable vectors must keep the same elements in the same order, which matters on POSIX, where the test compares expected against indexable directly as byte order. The string literals with backslash separators must stay intact and unsplit. The drive-case table entries and their comments must keep the same values: empty string, "Y", "1?:\\", "1YR" and "RR" with their found counts. The loop over view_.found goes onto two lines without braces. I must check it still controls only the single EXPECT_GE statement. The error-message concatenation with DrivePath("bad.txt") must read the same.

The preprocessor branches need care too. The Windows-only block that sets hidden and system attributes and the POSIX block that uses a leading-dot folder are both reformatted. A formatter run on a POSIX machine still rewrites the inactive branch, because it formats text rather than compiled code, so both variants come out consistently styled. I should still read both branches to be sure.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes on both platforms with identical assertions, and that running the formatter again over the file produces no further edits. That idempotence is the real acceptance check, and it tells me the file will stay clean in later reviews.